Several rendering tests build a fake measuring font by hand: they write the header and then loop over 256 glyph records, byte by byte. The copies differ only in line height, glyph height, per-character advance and space advance. When the font format or one copy changes, the others drift. I want this round test's font built from the shared font test fixtures. The bytes it produces must stay exactly the same, so the test's expectations about text measurement still hold.

Right now `loadFont` assembles the binary font inline with `picfix::put8`/`put16`. The header is widest glyph 13, spacing 0, line height 20, then 0xAAAA and 0x5555. After that comes one 9-byte record per character. Printable characters from '!' to '~' get a one-texel block at (1, 1) with height 1, offsets 0, and an advance of 7 for '_', 13 for 'm', 9 for 'o', 11 for 'w' and 8 for everything else. Every other character, including the space, stays all zeros. Another test carries a nearly identical loop with line height 12, glyph height 6, a constant advance and a nonzero space advance. That is the duplication I want to fold into one helper in the font fixtures header.

The shared fixture should take max width, line height, glyph height, a per-character advance callback and the space advance. A `std::function<int(unsigned char)>` covers both the lambda with per-letter advances here and the constant advance in the other test. I prefer this to extending the existing `Font`/`binFile` builder. That builder seems to describe per-character fields like `spaceAdvance` and `nAdvance`. A callback is simpler than filling a table of 256 advances.

The edge case is the space. Here it has advance 0, so I must pass 0 explicitly. The helper writes `rec[8]` from that value, and 0 reproduces the old all-zero record. The range check `c > ' ' && c < 127` and the unsigned-char cast must match the old loop. This test file also needs to include FontFixtures.h. The test itself is the check: its measurements must come out unchanged. If the fixture output matches the old inline bytes, nothing else moves.